Two whole-file tests repeat the same setup: a start pipe, two writer helpers aimed at "shared/Save.bin", then releasing both at once. One test runs each writer in its own PID namespace, the other runs writers without unnamed files. When a helper fails to start, the early test exit leaves both ends of the start pipe open. I want that setup in one place, shared by both tests, so the two cannot drift apart. The pipe must always be closed, and a start failure must still stop the test.

Right now each test builds its own start pipe and marks the write end close-on-exec with fcntl. Each starts the first HelperProcess and then the second with the "whole-file-writer" arguments: the path, the save count, the name "first" or "second", and the read end's number. Only after both starts are asserted does it close both ends to let the writers go. Apart from the save count (600 in one test, 200 in the other) and how the HelperProcess objects are set up, the code is the same in both tests.

The duplication hides a small flaw. If either Start fails, the ASSERT_TRUE returns from the test body before the close calls run, so both pipe descriptors leak. If the first writer started and the second did not, the first stays blocked on the start pipe. I will move the sequence into one free function that takes the two helpers and the save count. It records whether both starts worked, closes both pipe ends no matter what, and only then asserts. I chain the two starts with && so the second writer is not launched once the first has failed. That matches the old behaviour, where the first assert ended the test.

Because the function uses ASSERT macros, it has to return void, and a fatal failure inside it only ends the function, not the calling test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to ReadLine from writers that were never started. I considered returning a bool and asserting at the call site. Keeping ASSERT_EQ on pipe inside the function gives a clearer failure message, and the wrapper is a common gtest pattern.

The helper takes the HelperProcess objects by reference, so each test keeps its own settings: ownPidNamespace for one, and the NoUnnamedFiles environment chosen per case for the other. The helper does not create the "shared" folder, so its comment has to say that the caller must. Both tests already create it just before this step, so nothing else changes there. In the loop over cases, a failure now ends the whole test, as the old ASSERT_TRUE already did, so that stays the same.

No new test is needed, because the two existing tests cover the helper. They should still read "1 0" from each namespaced writer, and the unnamed-file cases should still print their process numbers and failure counts. If they pass unchanged, the shared setup behaves the same. The one intended difference is that the pipe is now closed on the failure path.